When the project language is switched to German, Russian, Dutch or another translated language, our own window texts follow, but Qt's own texts stay in English. These are message-box buttons such as "Cancel" and the standard dialogs. The screen ends up with two languages mixed. Qt's texts should follow the chosen language wherever Qt ships a translation of it. English, Hebrew and Chinese should keep English.

SetLanguage already walks WindowCaptions for a window and applies each caption, converted through the env's code page. It never touches Qt itself, so anything Qt draws keeps the default English translator. Every window passes through SetLanguage, so I can switch Qt's translation there, keyed on env.prj.Options.LanguageBase. Doing it per call keeps it in step when the language changes at run time.

I map each language base to the names of Qt's qtbase translations: 10000 nl, 20000 fr, 30000 de, 40000 es, 50000 it, 15000 hu, 25000 ru, 45000 lv. Portuguese tries pt_PT, then pt, then pt_BR, because Qt only ships the Brazilian one. Everything else, including English, Hebrew (5000) and Chinese, gets an empty list, which should mean English.

I expose the mapping in the header so a test can pin it down for each base. Loading and installing the translator goes into a platform helper, UseQtTranslation. It probably needs to remove the previous translator and cope with files that are missing. The test should check a Cancel button's text only where the .qm file is actually installed.